Our message boxes still look like stock system dialogs. They carry the platform's warning, error, information and question icons, and their buttons look different from the command buttons everywhere else in the program. They should match the rest of the program: our own icons, our own background, and buttons styled like our other commands.

A second problem is the file chooser. When it is asked to start in a folder that does not exist, such as Pictures on a fresh system with no Pictures folder, it shows that folder's name in the file-name box. It should open in the user's home folder instead.

Right now `RealDesktop::message` builds a `QMessageBox` and maps each `Kind` to a standard icon through a switch. Warning gets `QMessageBox::Warning`, Error gets `Critical`, Information gets `Information`, Confirmation gets `Question`, and Plain gets no icon. After that it picks the buttons and gives Yes and Cancel Italian labels. So the look is entirely the platform's, and nothing ties these boxes to the icons and command-button style the windows already use through the window kit.

I'll keep the choice of icon per kind in a small helper in the anonymous namespace. It returns one of our icon names: "avviso", "errore", "info" or "domanda". For Plain it returns an empty string, and in that case I set no pixmap, so a plain message stays iconless as it is today. When there is a name, I pass `icon(name).pixmap(48, 48)` to `setIconPixmap`. That needs the window-kit header, since `icon` and `commandButtonStyle` come from there.

The background is a short stylesheet on the box: a white-to-pale-blue gradient, with a dark blue label colour so the text stays readable on it. Then I go over `box.buttons()` after the texts are set. Each button gets the shared command style, a pointing-hand cursor, a 100-pixel minimum width and a 20×20 icon. The icon depends on the standard button: Ok and Yes read as agreeing and get "applica", and everything else (No, Cancel) gets "annulla". I prefer styling the buttons directly over subclassing `QMessageBox`. Keeping the box standard leaves `exec()`'s return values and the switch that maps them to `Answer` untouched.

For the chooser, the trouble is that `QFileDialog::getOpenFileName` treats a folder path that isn't there as a file name to prefill. So I'll add `existingFolderOrHome`, which returns the folder if `QFileInfo` says it is a directory and the home path otherwise. It has to be a free function rather than file-local, because `TfrmImpostaAvvio::btnSfogliaClick` will call it too.

That caller currently falls back to home only when the Pictures location string is empty, which misses the case where the string is set but the folder doesn't exist. Inside `openFileName` I keep one distinction. An empty folder still means "let the chooser decide", so I pass it through unchanged and only check non-empty paths. The Windows and non-Windows branches both use that resolved start folder. The non-Windows branch also keeps rewriting "(*.*)" to "(*)" as before. `existingFolderOrHome` presumably needs a declaration in the Desktop header so the settings form can see it.

The test should fake a home directory with a temporary dir, setting HOME and clearing XDG_CONFIG_HOME so the Pictures location resolves under it. I'll run it in two rows, with and without a Pictures folder created. Clicking `btnSfoglia` should record exactly one file request through the fake desktop, whose folder is Pictures when it exists and the temporary home when it doesn't. `existingFolderOrHome` called directly should give the same answers. The message styling is visual, so I won't pin it in a test beyond it still compiling and the answers still mapping correctly.